The key-state test that checks Ctrl and Left are both released after their key-up events does not build: the expected-value comparison will not compile. It should compile and still check both key states together, so the release behaviour is actually tested.

The final check in FollowsKeyEventsAndModifiers passes `std::pair<short, short>(0, 0)` straight to EXPECT_EQ. The preprocessor does not treat angle brackets as nesting, so the comma between the two `short`s splits that argument. The macro then sees three arguments and the file fails to compile. The first argument, the CTAD `std::pair(...)` of the two GetKeyState calls, is fine because its comma sits inside parentheses.

The smallest fix is to wrap the expected pair in an extra pair of parentheses. That keeps one EXPECT_EQ comparing both states at once, and gtest still prints both values on failure. I could add a type alias or split the check into two EXPECT_EQs, but an alias adds a name for one use, and splitting loses the joint check. Both values stay short and must both read 0 once the keys are up. Other tests that put template types with commas inside EXPECT_EQ arguments probably need the same parenthesizing.